The voicemail listen window plays messages through the voice room's audio device choice, so voicemail playback is tied to room-voice settings. Voicemail playback should use the same device selection the voicemail recorder uses. That way, listening and recording go through one configured output.

At the moment ListenWindow builds its WaveFilePlayer from voice::roomAudioDevices()().playback. That is the only reason this file includes voice/RoomVoice.h. So a voicemail is played on whatever the voice room has selected, and the listen window is coupled to the room-voice module. The recording side lives in voicemail/RecordWindow, which voicemail code now opens through openRecorder. It probably has its own voicemailAudioDevices() accessor, with the same call shape that returns an object with a playback member. I want the listen window to read from that accessor so both voicemail windows agree on one device source.

I will swap the include for voicemail/RecordWindow.h and call voicemailAudioDevices()().playback. The rest of the window stays as it is: the finished and tick connections and the play button wiring. I still need to confirm that the accessor is declared in RecordWindow.h and is reachable from ListenWindow's namespace without qualification. I should also check what device it falls back to when voicemail has no explicit setting. A test should check that the listen window's player is built with the voicemail playback device rather than the room's.